When a GUI installs a main-thread bridge, worker calls go only into the GUI's event loop. Any wait the engine makes on the main thread, such as Stop(true) or StartTask(0), pumps only the default queue, so a worker blocked in a synchronised event never finishes and the program hangs. A synchronised call that itself waits and pumps also strands the calls queued behind it. A bridge also cannot safely be destroyed after it is uninstalled. Every main-thread wait should serve every worker call, with or without a GUI, and an uninstalled bridge should never be called again.

Today Synchronize on a worker takes one of two paths. With a bridge installed, it hands a lambda to IMainThreadSync::Synchronize, which posts into the GUI event loop, and RunCapturing carries any exception back. Without a bridge, it pushes a TPendingCall onto the default queue and waits on CallDone. CheckSynchronize only ever drains that default queue. So when the GUI's main thread sits inside an engine wait that pumps with CheckSynchronize, for example Stop(true) or a component's destructor, the bridged calls stay in the event loop, which is not running. The worker never returns, and the main thread is waiting for that worker. That is the deadlock.

I'll make the default queue the only place calls wait. A worker always enqueues its call, notifies CallQueued, and then asks the bridge, if one is installed, to wake up. I'll change the interface from Synchronize to WakeUp: the bridge only arranges for CheckSynchronize() to run soon on its own loop, much as a Qt bridge posts a queued invocation. Every engine wait then serves GUI-originated calls as well, because they are the same calls. I considered making the engine's waits also pump the bridge's loop, but the engine cannot drive a foreign event loop, and a single queue is simpler. Exception transport also becomes uniform through call.Error. I'll move it out rather than copy it.

Nested pumping is the second problem. CheckSynchronize swaps the whole deque out and runs it locally. If one of those calls waits and pumps, it finds an empty queue while its siblings sit in the local copy, so it stalls again. I'll pop one call at a time under the mutex and run it without the lock. A nested pump then sees the remaining calls still queued. To keep the pump from running for ever when a worker queues again immediately, I'll cap the loop at the count seen when the pump began. I'll stop early if the queue is already empty because a nested pump took the calls, and I'll return whether anything actually ran.

Bridge lifetime comes next. With an atomic pointer, a worker can load the bridge just before SetMainThreadSync(nullptr) and call into it after it has been destroyed. I'll guard the pointer with a mutex held across WakeUp. Once SetMainThreadSync returns, no thread is inside the old bridge, so it can be destroyed. This is why WakeUp must return at once and must not call back into the engine: re-entering SetMainThreadSync would self-deadlock. A WakeUp that throws gets swallowed, since the call stays queued for the next pump and the worker must keep waiting. Calls queued before a bridge arrives would otherwise never be pumped, so installing a bridge checks the queue and wakes it if anything is pending. Extra wakes are harmless because a pump of an empty queue does nothing. I'll notify CallQueued outside the mutex, then wake the bridge, and then take the lock again to wait. On the main thread, Synchronize still runs the call directly and never touches the bridge.

The header comment and the IMainThreadSync documentation need rewriting for the new contract. Every existing bridge implementation has to move from Synchronize to WakeUp, which still needs a look across the project. The encoder header is worth documenting too, to say which thread each event runs on.

The tests should use a small fake GUI event loop that counts wake-ups and runs posted pumps. They should check the following. Worker calls run on MainThreadId() through the loop, with at least one wake-up. An exception thrown through the bridge reaches the worker. A call on the main thread bypasses the bridge with no wake-ups and nothing pending. Calls queued before installation get pumped once a bridge arrives. An uninstalled bridge is not called again. A call that pumps from inside still lets the calls behind it run.